The installset sources and their tests do not match the project's code formatter. Several lines run past the column limit. Some long aggregate initializers pack the case name, argument list, status and expected text onto shared lines. Ternary chains sit on one line, and trailing comments in a struct are not aligned. Running the formatter over these files therefore produces churn, and any format check fails. I want these files brought into the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file for the installset-check and installset-make programs builds expected outputs from long concatenated string literals. It also lists command-line cases as brace-initialised structs and maps placeholder arguments with a nested conditional. All of this is correct, but it was laid out by hand. The continuation lines of the JSON expectation are indented four columns past the start of the second argument of EXPECT_EQ. The "size not a number" and "missing template" cases cram four fields onto a line or two. The SRC/OUT substitution is a single long ternary line. The neighbouring files have the same kind of drift: a one-line Remove helper that is too wide, an over-wide Error call, a misaligned comment next to CheckReport::script, and a hand-aligned vector of folder names.

The cause is simply that the formatter was not run, or was run with different settings. Nothing here is a functional defect. The fix is to apply the formatter's output rather than hand-tune anything. Hand-tuning would invite the next run to reflow the lines again, and that is exactly the churn I want to end.

Within this file, the formatter's choices are predictable. When the second argument of EXPECT_EQ does not fit, it breaks after the first argument's comma and indents the rest of the concatenation one level. When a brace initializer does not fit, it stops bin-packing and puts each field of the struct on its own line: name, argument list, status, then message. That makes the short cases like "defaults" stay on one line while the long ones spread out, which is fine. The nested conditional becomes an aligned chain, with each "? value" and ": value" lined up. That is arguably more readable than the original anyway.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent, with no stray "+" inserted or lost. The JSON expectation relies on both implicit literal concatenation and operator+ on std::string. The escape bytes \xCE\xA3 in the RUNPROGRAM message must be kept byte for byte, and the literal must not be split in the middle of an escape sequence. The streamed explanation after EXPECT_EQ about code page 437 must stay attached to the same assertion. The order of fields in MakeCommandCase initializers must not move, since they are positional.

Nothing else needs to change beyond the sibling files already being reformatted in the same pass. The check-tool implementation, the CheckReport header and the make tests get the same treatment. None of them change any identifiers, messages or control flow, and the message strings in the Error calls stay textually identical.

For verification, no new test is needed. The existing tests should build and pass exactly as before, because the expected strings and the case tables are unchanged in content. The meaningful check is that running the formatter over these files afterwards leaves them untouched. That property should hold from now on, and a format check in the build would keep it that way.